Forecast lines are written as "NAME,CLASS,SCORE" with the fields glued together as they stand. A name like "Smith, J", a class holding a quote or a line break, or a score written with a decimal comma breaks the saved CSV into the wrong number of fields. The saved Forecast should read back cleanly as CSV. It should also show, for each line, which class the score forecasts, so users can read off the prediction without working it out by hand.

Today forecastLine simply joins nameField, classField and numberText(score, format) with commas. With a NumberFormat using "," as the decimal separator, "0.5" becomes "0,5", and that alone already splits a line into four fields. I will wrap each of the three fields in csvField, the same CSV quoting the class-model forecast lines use. A field then gets quoted only when it holds a comma, a quote or a CR/LF, so ordinary lines like "Obs1,1,0.5" stay byte-for-byte the same. The test should cover plain, comma, doubled-quote, newline, carriage-return and decimal-comma cases.

For the forecast column I need the scores alongside the lines and the table's layout, so I add a small SavedForecast holder. forecastClassText maps a score through forecastClass with the undecided rule. Without a layout it writes "1" or "0". With a layout it writes the positive class for 1, otherwise the other class when there are exactly two, or "not " plus the positive class when there are more. It returns "" when the score is undecided and undecidedAs leaves it unassigned. forecastCsvLines prepends "Name,Class,Score,Forecast", appends the csvField-quoted class to each line, and stops at the shorter of lines and scores. The window's save path has to pick undecidedAs from the evaluation page. When there are no stored forecast lines, it keeps the old three-column header.